Search trusts per-document summaries to rule out files that cannot hold a term. A file that another process, or this one, holds open can be written in ways that raise no change event until it closes, asynchronous writes for example. In that window its summary may be stale, and the search can wrongly skip a document that now matches. Files that are open at search time should always stay candidates, so that the search's own check decides by their stamps. Searches over roots with nothing open should cost no more than they do now.

Today `RootSnapshot::Candidates` takes a term, collects up to kMaxSnapshotSlots slot bitmaps through `SlotBits`, and walks the positions a word at a time. Each word is the AND of those bitmaps, ORed with `unsummarized_`, so documents without a summary always pass. It masks the tail word to `count_`, then appends every set bit's position in increasing order. Nothing in it knows whether a file is open. A summary adopted through `Adopt` is treated as true until the watch's generation says otherwise, and the watch registry only learns of writes through events. The watch registry is gaining an open count per file watch and a way to list the open files as device and number pairs. The snapshot must use that list to add positions back.

I could OR the open files into each word inside the existing loop, but the open list is keyed by file, not by position. So I first fill a whole bitmap, `may`, with the allowed words. Then I mark the open files' positions into it, mask the tail, and only then emit positions. Emitting after marking keeps the output in increasing order without a merge. The full bitmap costs `words` 64-bit entries. If `Extend` fails I mark `positions` failed, which per the header already means the caller takes every document. That is conservative, not wrong.

To map file to positions I keep a sorted array of (device, file, position) over documents that have a summary. I build it lazily the first time it is needed and sort it by device then file. Each open file is then a `lower_bound` plus a walk over equal keys, since one file can sit at several positions, through hard links for example. A hash map is the other option the code suggests, but GrowingArray plus std::sort fits what the file already uses, needs no extra allocator, and its one failure point is checked through `failed()`. Documents without a summary are left out on purpose: they already pass through `unsummarized_`. `Adopt` changes which entries have summaries, so it must clear `by_file_current_` to force a rebuild. Everything runs under `mutex_`, and the header notes that requirement on `MarkOpenFiles`.

I only mark open files when `filtered` is true. Without filtering every word is already all ones, so the index would be wasted work. An empty open list returns at once without building the index, though the full bitmap is still filled and walked a second time. A rebuild that runs out of memory returns false and the candidates fail as a whole rather than silently dropping open files. One thing I still need to check is `Candidates`' early exits before the bitmap loop: any path that returns everything or nothing must stay consistent with this.

The signature gains the open list, and the header comment has to say open files are included and why. Every caller must now pass the list. Probably it should check `AnyOpen()` first and only call `OpenFiles` when something is open, handing an empty array otherwise. Those call sites still need a look. `WatchFile` now takes device and number, so the code that creates file watches must pass the file's identity.

A test should adopt summaries that rule a file out, mark that file open, and check its position comes back. Both positions should return when two positions share one file. The order of positions must stay strictly increasing. A document adopted after the first call must be found on the next call, which exercises the rebuild. With filtering off or an empty open list the output must match the old behaviour, and no position past `count_` may appear.